When an image fails to load, the English error it gives is sometimes a Russian log line copied from the parser. A file that runs out before its build date is reported as "the version text is not accepted". An oversized file just says "size". The window also has no way to log what the original tool logs for a failed load: the file-not-found line, the failed check's own line, then "Ошибка загрузки прошивки". I want every failed check described in plain English and the window's Russian lines kept for the log, so operators and scripts each get a correct account of why the image was refused.

Today `ImageSource::Load` builds its English `error` from whatever text is at hand. It passes a callback to `ParseFirmwareImage` that keeps the first line the parser reports, and those lines are Russian, such as the bad-size and bad-checksum ones. If the parser throws `FirmwareBlockTooLarge`, the reason is the exception's `what()`. When the parser refuses silently, `Load` inspects the header itself with `HeaderVersionLength` and guesses: shorter than the header, version past the end, or otherwise "the version text is not accepted". That last branch is wrong when the build-date length field runs past the end of the file. `ReadImageFile` only reports English reasons, and the oversize one is the bare word "size".

The root cause is that `Load` never learns which check failed. It reconstructs the reason from the log text or by re-reading the header. So I'll have `ParseFirmwareImage` report an `ImageFault` through an optional out pointer: ShorterThanHeader, Length, Checksum, VersionPastEnd, VersionText and DatePastEnd, each set at its own return. `Load` sets BlockTooLarge itself in the catch. An English message then comes from a small table keyed by fault. The block-size message is built separately because it includes `kMaxFirmwareBlockBytes`. I could instead map the Russian lines back to English, but the silent refusals have no line, and re-deriving from the header duplicates the parser's bounds and has already drifted from them. With the guessing gone, `HeaderVersionLength` has no other caller and can fold into `HeaderVersionText`.

For the window, `Load` keeps a `loadLines_` list, cleared at the start of every load and exposed through `LoadLines()`. On a parse failure it holds the parser's own lines followed by "Ошибка загрузки прошивки". The other failures follow the same pattern. A missing file (ENOENT) and a directory get "Загрузка прошивки: Файл … не найден", with the path's control bytes replaced and the text converted with `Text8ToUtf8`. Other open errors, non-regular non-directory files and empty files get only the general line, as does a failure to open the built-in resource. A file larger than `kLargestImageBytes` never reaches the parser, so it logs the parser's bad-size line itself. That means moving the bad-size text out of the parser's private constants into a shared `kImageBadSizeLine`. The oversize English text also becomes "the file is longer than any image can be".

One edge case is the undecodable build date: the parser reports a line for it but does not fail. Its lines should reach `loadLines_` only when the load fails, so I collect them into a local list and move that list in on failure only. Another is that `ParseFirmwareImage` must reset `*fault` to None on entry. That way a caller that reuses the variable never sees a stale fault.

Other callers of `ParseFirmwareImage` probably rely on the old signature. The new parameter should default to null, or those callers need a look. The header comment of `Load` should say that `error` is English and that `LoadLines()` holds the window's lines.

Tests should cover each fault's English message, especially a truncated date field giving "the build date reaches past the end of the file" rather than the version wording. They should also check the exact `LoadLines()` sequences: missing file and directory give the not-found line then the general line; bad checksum gives the checksum line then the general line; oversize gives the bad-size line then the general line; empty gives only the general line. A successful load after a failed one should leave the lines empty.